In the player window event tests, two tests repeat the same opening word for word. "TheDisplayGoingOffPausesPlaybackAndTheFirstInputAfterTheScreenSaverResumes" and "TheUsersOwnCommandIsNeverUndoneByTheDisplayComingBack" each power the display off and then wait for the player to reach the paused state. Copying that setup into each test makes every test longer. It also means a change to how the display-off pause is set up has to be made in several places. The fixture should offer this scenario as a shared, composable piece, the way it already offers the "playing" setup.

The fixture already has a `Playing(window)` helper that returns a vector of steps ending in `WaitFor(window, STATE_PLAYING)`. It also has a `Then` that appends one step vector to another. Both tests build on `Playing` and then write out the same two steps inline. The first calls `headless->ChangeDisplayPower(false)` and returns true. The second waits for `STATE_PAUSED`. After that come the assertions specific to each test. The duplication exists because there is no helper for this phase.

I'll add a helper next to `Playing` that returns those two steps. It captures `this` so it can reach `headless`, and it takes the window by reference for `WaitFor`. With it, each test reads as playing, then display-off pauses, then its own checks. Right now `Then` only joins two vectors, so the call would need nested `Then(Then(...), ...)`. I'll add a three-argument overload that folds into the two-argument one, which keeps the call sites flat. I prefer this to a variadic template because it is all the tests need and it stays readable.

The steps have to behave exactly as before. The lambda powers off and returns true so the runner moves on, and `WaitFor` holds until the player logic reports paused. The references captured in the lambdas must stay valid. `window` lives for the whole test body around `Run`, and the fixture outlives the test, so both captures are fine. No new test is needed. The existing tests should pass unchanged, with the same `m_bMonitorOff` and `m_bPausedByMonitor` expectations and the play-button click still working afterwards. Other tests in the file that repeat the same inline pair should probably be checked to see whether they can use the helper too.